The launcher's Win32 desktop keeps the launcher window's state and desktop in global pointers, and each timer has its own hard-wired callback in the Win32 layer. That layer, not the launcher, decides what a timer does when it fires. As a result the tests can only check that a timer was armed, not what it does. The launcher should say what each timer runs when it arms it, and the tests should be able to fire that work and check the outcome. The window should find its desktop without globals. Each desktop service should be documented, and the copied Win32 constants checked against the SDK.

Today the Desktop interface's SetTimer takes only a window, an id and a period. onCreate arms the auto-start timer with state.autoStartDelay and the cursor timer with launcherWindow::cursorPeriod. On the real desktop, two separate callbacks, autoStartTimerProcedure and cursorTimerProcedure, call fireAutoStart and showCursorPosition through the global activeDesktop. The window procedure reaches handleLauncherMessage through activeState and activeDesktop. The Win32 SetTimer probably chooses which callback to pass from the id. So the mapping from timer to work lives in platform code. The recording fake only logs "SetTimer", so no test can show that the right work is tied to the right timer.

I want the work to travel with the SetTimer call. fireAutoStart and showCursorPosition already take a Desktop& and a WindowHandle, because the old callbacks call them that way. A plain function pointer of that shape is enough, so I'll declare Desktop ahead of the interface and add a TimerWork alias for it. I'm not reaching for std::function, since nothing needs to capture state. I also considered routing WM_TIMER through handleLauncherMessage and switching on the id there. That would keep the id-to-work mapping hidden in another switch, and the Win32 timers would still need callbacks or the null-callback path. Giving the work at the point of arming makes onCreate the single place that says what each timer does.

On the Win32 side I'll drop the globals. createLauncherWindow will pass the desktop as the creation parameter, and the window procedure will store it in GWLP_USERDATA on WM_NCCREATE. Later messages and timers will read it back from there. Win32Desktop will keep the LauncherState it was given and a map from timer id to work. A single timer procedure will look up the id and run what was set. The edge cases are messages that arrive before WM_NCCREATE, when the user data is still null, and a timer id with no work. The first must fall through to DefWindowProcA. The second should do nothing, so runTimerWork needs to tolerate a missing id. KillTimer should probably also drop the entry from the map. fireAutoStart stops its own timer before posting, and that has to keep working while its own work is running.

While I'm in the header, I'll document each method by what it does rather than by which Win32 call it copies. That is what a fake writer needs to match. Examples: FindWindowA gives 0 when there is no window, GetClientRect has left and top at 0, and runMessageLoop gives the quit code. The window road of start-up also gets a line per step. The top comment will say that the constants are checked against the SDK. The Win32 source will include the SDK values first and static_assert each constant. SetWindowPos will also need to translate the interface's HWND_TOP and HWND_BOTTOM into the SDK's handles before calling Windows.

Other callers have to follow. The Win32Desktop and fake overrides take the new parameter, and the fake stores the work by id so tests can fire it. onCreate passes fireAutoStart and showCursorPosition. Any other SetTimer callers still need a look.

The test should create the window with both autoStart and showCursor set and expect two stored works. It should then fire each one directly. The auto-start work must produce exactly KillTimer(5, 171) followed by PostMessageA(5, 32769). The cursor work must set a title, "0 : 0 ( outside ) " with the fake's cursor, and post nothing. That pins down that each timer runs its own work and not the other's.